When the desktop launches the app with a settings file (.fgs or .fgd), it is treated as a map and fails to open. It should be applied as a settings file instead, the same way it is when dropped onto the window. That way, file associations for settings files work.

Right now forgemap_window_main hands any single command-line argument straight to doc.openMapFile, whatever it is. A desktop file association for settings files therefore routes .fgs and .fgd files into the map loader. Dropping such a file apparently goes through loadSettingsFile instead. That drop path is worth checking, because I want to reuse its suffix handling and not invent different rules. I'll build a std::filesystem::path from argv[1] and take its extension. I'll lowercase the extension with std::tolower, casting through unsigned char so high-byte characters don't cause trouble. Then I dispatch to loadSettingsFile for ".fgs" and ".fgd" and keep openMapFile for everything else. That means adding the cctype and string includes.

Edge cases: uppercase suffixes like ".FGS" should match. A file with no extension, or any other extension, should still reach openMapFile as it does today. I need to confirm that loadSettingsFile accepts a path and that openMapFile accepts a path rather than only a char*. A test should pin down that each suffix, in mixed case, reaches the settings loader and that other files still open as maps.